Outside Windows, the controller tells the host of preset switches, such as a host choosing a preset through the selector parameter, from a notifier it starts itself at initialisation, whether or not a switch is pending. That call should come from the host's own run loop whenever the host offers one. When no run loop is offered, something should still tell the host, but only while a switch waits to be told. Terminating must return at once. Hosts handle restart requests best on their UI thread, and idle instances should cost nothing.

Today `attachToHost` starts `notifier_` with `notifierPeriodMs` and marks the notice as running. `stopNotifier` clears that and stops it. This runs on every platform, for every instance, for the whole life of the instance. On Linux the host drives plug-ins from an `IRunLoop`. `RunLoopTimer` already registers on one, but only through a view's `IPlugFrame`. I will give it a `start(FUnknown*, ...)` overload, so that the host context or the component handler can offer the loop too.

Windows keeps `notifier_`, since its thread timer needs no frame. Elsewhere, `attachToHost` first tries the context's run loop, then the handler's. If neither offers one, it creates a `NoticeTarget` on a shared notifier, and that notifier is woken only when `switchNotice_` is pending. Its turn clears watching when no further turn is asked for. If no thread can be had, watching drops, and the process call tells the host through output changes. `selectPresetFromHost` calls `wakeNotifier` after a switch.

A handler that arrives later can offer a loop. `watchFromHostLoop` therefore guards on `initialized_` and on the timer not already running, and it detaches any shared target once the loop timer starts. `attachToHost` calls `stopNotifier` first, so a second initialise starts from a clean state. `stopNotifier` detaches the target rather than joining, because the notifier may be inside the host at that moment. I also rename `setNotifierRunning` to `setNotifierWatching`, since watching can now switch on and off.

Tests should check two things. A switch made before any handler is set is told exactly once after one is set, as a restart and not also as output changes, with or without a ticking view. A context or handler offering a run loop gets the turns. `settle` should accept the notifier no longer watching as done.